The simulator's faults (unanswered or failing commands, stuck echo, cut final lines, split replies with gaps, garbage, flood, hang-up after N commands) are fixed by the command-line options at start. To try a driver against another fault you have to restart the simulator, which drops the serial link the driver is using. I'd like a `--control` mode where the simulator reads lines such as `faults --error AT^MONP` from standard input. Each line should replace the active faults and get an OK or ERROR answer once it is in force. A bad line should change nothing, and end of input should end the simulator.

Today `parseOptions` walks every option in one chain, and the result goes into `ModemCore` once through its constructor. Two faults are folded into state in ways that make changing them at run time wrong. For ATE0/ATE1, `execute` stores `m_echo = command == "ATE1" || m_options.echoStuck`. Stuck echo is therefore baked into `m_echo` when ATE runs, so switching it on or off later would have no effect until the next ATE. `hangupDue` compares `m_commands` against `m_options.hangupAfter`. If a hang-up of 1 were set after fifty commands, it would fire at once instead of after the next command.

For parsing, I'd rather not write a second parser for the control line. I'll move the body into an internal `parseArgs` that takes a `faultsOnly` flag. The fault options come first in the chain. Then, if `faultsOnly` is set, anything else fails with "not a fault option: …". Only after that come `--help`, `--no-link`, the new `--control`, `--port`, `--seed` and `--baud`. `parseOptions` keeps its behaviour and just calls it with the flag off. `parseFaults` copies the options, clears every fault in the copy, parses into it, and assigns back only on success. That makes an empty `faults` line mean "all off" and makes a bad line leave everything as it was. `applyControl` splits the line on blanks, tabs, CR and LF, so a CRLF controller works. It answers "ERROR empty control line" or "ERROR unknown control command X" for lines that are not `faults`, and otherwise "OK" or "ERROR " plus the parse error.

In `ModemCore`, `m_echo` goes back to reflecting only ATE0/ATE1. `echo()` becomes `m_echo || m_options.echoStuck`, and `feed` uses `echo()` rather than the raw member, so the stuck state is read live. For hang-up I add `m_hangupAt`: the constructor seeds it from `hangupAfter`, and the new `setFaults` sets it to `m_commands + hangupAfter`, or 0 when the count is 0. `setFaults` copies just the fault fields, so port, seed and the cell model stay as they are.

Other places need work too. The `Pacer` holds split and gap from construction, so it needs a setter that takes effect from the next piece. The main loop has to poll standard input as a third descriptor when control is on. It buffers partial lines and breaks on read returning 0 or a hard error. The answer to a line should be held back until the output queued before that line has been written, so that "OK" means the new faults apply to what follows. The loop also reads `options.flood` directly, so the options it holds must be the ones the control line updated.

Some edge cases. `--split 0` must still be rejected and leave `--flood` unapplied, because the whole line is checked before anything changes. `--unanswered` values are still upper-cased. A control line must never be able to change the port or seed.

Tests should cover a table of control lines against a known starting set. The starting set includes a non-fault port and seed, so the tests can check those survive. The rows cover replace, all off, blanks and CR, split and gap, hang-up, a refused start option, a bad value keeping everything, a missing value, an unknown command and an empty line. A running `ModemCore` test should switch echo-stuck and hang-up mid-session, and check that the hang-up counts from the switch. A binary test should drive the control input end to end.